Reading a model with many constants and parameters is far too slow, and the time grows roughly with the square of the model's size. Each constant and each expression pays again for every constant before it. A large generated model should load in time close to proportional to its size. The diagnostics must not change: a constant that uses one written below it is still reported with that constant's line, and unknown names still get "did you mean" suggestions among the errors that are shown. Errors beyond the shown limit need no suggestions.

Today `Reader::expression` builds a fresh `mu::Parser` for every expression. It calls `define_functions` on it and then `DefineConst` for every constant in `model_->constants`. A model with N constants and M parameter expressions therefore does on the order of N·(N+M) definitions. `read_constants` has the same shape. For each entry it clears `r.below` and refills it with a `Constant` for every later entry, which is quadratic in the number of constants. Each message for an unknown name then walks that vector to check whether the name is a constant written further down.

My fix for the parser is to keep one. `Reader` gets a lazily created, shared holder with a `mu::Parser`, which has the functions defined once, and a count of how many of the model's constants it already has. On each call I define only the constants from that count up to `model_->constants.size()`. This works because constants are appended to the model as they are read, so a later constant becomes visible to the next expression without repeating the earlier ones. Copying a prepared parser per expression would not help, since the copy carries every definition. The holder is declared in the header as a nested `Reader::Parser` with a forward declaration of `mu::Parser`, which keeps muParser out of the header. `Reader::with` must copy `parser_` as it already copies `model_`, so that derived readers share the same parser and count. The counting assumes the reader's model only grows and is never swapped for another. That holds for how `use_constants` is called as far as I know, but it needs a look. One more point: a failed `SetExpr` or `Eval` leaves the definitions in place, and the next call sets a new expression anyway.

For `below`, I change the member to a `std::map<std::string, int>` from name to line. `read_constants` fills it once from all entries and erases each constant's name as that constant is read. What remains is exactly the constants written below the current one. `expression_message` takes the map and does a `find` instead of scanning, and it prints the stored line. TOML tables do not allow duplicate keys, so one line per name is enough.

The third cost is the suggestion. `did_you_mean` compares the unknown name against every builtin and every constant. In a broken large model with many unknown names, that is quadratic again. Only the first `Diagnostics::kMaxErrors` errors are shown, so I pass a `shown` flag computed from `diag_.error_count()`. Past the limit I clear `known`, so no comparison happens at all. When there is no model, the builtins are still offered as before. Names in `unchecked_names` still return the empty message first, so nothing is reported twice.

The header comment on `below` needs rewording to say it holds lines by name. The new member needs a comment saying why one parser is kept.

Tests should pin several things. A constant that refers to one written after it still gets "is a constant written below it (line N)" with the right line. A constant can use every constant written above it, and parameter expressions see all constants. An unknown name within the shown errors still gets its suggestion. A `Reader` obtained through `with` evaluates against the same constants. A model with many thousands of constants and parameters should load quickly enough that a return of quadratic behaviour would show.